When colouring bars by a field, a task that has its own colour still adds its field value to the legend. The result is legend entries that no bar wears, and palette colours spent on them. Such tasks should take no part in colouring or the legend. Separately, the "no task has a value for …" message should quote the field name as JSON.

In apply_color_by, every row with a non-empty field_text registers its value in `seen` and `keys` first. Only afterwards does the loop skip recolouring when the task's own colour is truthy. So a task with an explicit colour still creates a ColorKey. That key uses up the next palette slot and appears in the legend even though no bar shows it. I want the own-colour check to come first and skip the whole row. Then keys reflect only bars that actually take a legend colour, and the palette order runs over those rows alone. If every task with a value has its own colour, keys come back empty, which probably leads to the no-legend path. That needs a look. The header comment should say that such a task takes no part.

Separately, unmatched_color_by_message quotes the field with support::in_quotes. I am switching it to echo(compact_json(Json(field))) so field names print as JSON strings, matching the bar-label message. Tests should cover two things. First, a colored task's value is absent from the legend and does not shift later palette assignments. Second, the message text uses the JSON-quoted field name.